Drawing images and SVGs has three problems. Bilinear scaling is slow, because each destination pixel recomputes its column coordinates and then blends each channel separately. A picture whose device size is enormous, for example after extreme zoom or with bad bounds, is still rendered whole, which can take a huge amount of memory and time. Image blits also do not report the area they change, so the renderer cannot know which part of the target is dirty. I want scaling to be faster with the same visual result, oversized pictures to be skipped, and every blit to report its area.

Today `scale_image` first premultiplies the source into `src`. Then, for every destination row and every column, it recomputes `sx`, the clamped `x0`/`x1`, the weight `wx` and the two row pointers, and it loops over four channel shifts. For each channel it does two horizontal blends and one vertical blend, rounds once at 16-bit precision and clamps to 255. None of the column work depends on the row, so it repeats across all `height` rows. The channel-by-channel loop also does twice the multiplies it needs to.

I will compute the column taps once before the row loop: `x0`, `x1` and the 0..256 weight for each destination column, with the weight forced to 0 when `sx` is negative, as now. The row pointers move out of the inner loop, and the vertical weight takes the `sy < 0` rule directly instead of going through a second variable. For the blending I will use a packed lerp that handles red/blue and alpha/green as two pairs of 8-bit channels, each in its own 16-bit lane. The worst case in a lane is 255·256 + 128, which stays below 65536, so no carry spills into the next lane. The result also never goes above 255, so the old `min` clamp is no longer needed. A weight of 256 just picks `b`. One difference is that the new version rounds after each of the three lerps, where the old one rounded once, so some pixels can come out one step different. I accept that for the speed gain.

For `blit`, the per-row tinted path and the alpha path move into shared row helpers, so that `fill_rect` and other callers use one set of blending loops. The memcpy fast path for opaque pictures at full alpha stays as it is. The helpers still need a check that they keep the current behaviour. The tinted path must skip pixels with zero source alpha and use the tint unscaled when the source alpha is 255. The alpha path must use plain `blend` at alpha 255 and `over(scale_px(...))` otherwise. `blit` also calls `cx.mark(vis)` with the clipped rectangle, as `draw_quad` does, so damage tracking (which probably builds on the new `IRect::unite`) sees image updates.

Pictures are cached whole at their device size, so a box of huge area forces a full-size allocation and a full rasterisation even when only a small part is visible. I will add a cap of 8192×8192 pixels and have `draw_image` and `draw_svg` return early when the box is larger. The check runs before the cache is asked for anything. I compute the area in `long long`. Since `snap` now goes through `device_px`, which maps NaN to 0 and clamps to ±1e8, each side stays far below the overflow point and the product fits. Tiling or drawing only the visible part would avoid dropping the picture, but that means a different cache design, and a cap is enough to stop the worst cases.

Edge cases to keep in mind: a source one pixel wide or tall, where `x0 == x1` or `y0 == y1`; a destination larger than the source, where `sx` or `sy` is negative at the edges and the weight must be 0; and the nearest-filter path, which I am leaving untouched.

Tests should check that bilinear output matches a straightforward per-channel reference to within one step, that a uniform colour stays exact after scaling, that an image or SVG whose box is just over the cap draws nothing while one exactly at the cap still draws, and that a blit marks exactly the clipped rectangle.